The tool always writes its results to a fixed place, and users who want output in another folder cannot choose one. Add an output-folder option, usable as `-o <dir>`, `--output-dir <dir>` or `--output-dir=<dir>`. A missing or empty folder must be rejected with a clear error. Folders holding .mix archives should also be accepted as input, not only .vqa files.

The argument parser currently knows `--jobs`, which must be followed by a number; otherwise it fails with "wants a number", and unknown flags such as `--fast` are rejected. I want an output-folder flag that follows the same pattern: a short form `-o` taking the next argument, a long form `--output-dir` taking the next argument, and an `=` form. When the flag is the last argument, or its value is an empty string, the parser should fail with a message containing "wants a folder", in line with the `--jobs` wording. The new flag must not count as an input path: `-o out a.vqa` should parse to one input, and `--output-dir=out a b` to two.

The folder-scan path also needs to accept .mix archives. The error for a folder with no usable files must change from "holds no .vqa files" to "holds no .vqa or .mix files", and the program test that checks that message needs the same update. The parse tests should cover the `-o` and `=` spellings of the flag, the flag given last with no value, and an empty value.